The lexer's token-start logic sends its line-start update through a small one-use helper for a simple rule: keep the flag when no previous character exists, otherwise set it by whether that character was a newline. Inline it so the rule reads where it applies, with behaviour unchanged.

StartToken currently calls LineStartAfter(lexer.lineStart, lexer.lastChar). That helper returns the existing lineStart when lastChar is NUL, and otherwise returns 1 for a newline and 0 for anything else. It probably has only this one caller, but I'll search to confirm before deleting it. The indirection costs a comment, a function and a round trip through a return value just to express a conditional assignment. I want StartToken to state the rule directly: if lastChar is not '\0', set lineStart from whether it equals '\n'.

The edge case that matters is the NUL case. It has to leave lineStart untouched rather than clear it, so the guard must skip the assignment, not assign 0. The rest of StartToken stays as is, clearing yytext and resetting matchCount. A test should pin three cases: a token after a newline has lineStart 1, a token after another character has 0, and with lastChar NUL the prior lineStart value survives.